Connecting to a network port fails for two kinds of valid names. A link-local IPv6 address with its zone, typed as [fe80::1%eth0] or written URI-style as [fe80::1%25eth0], is refused as a malformed name. A host name of the full 253 characters allowed by the name system, given through BRINDLE_COM1, does not fit the room the tool keeps for a port's name. Both forms should be accepted and reach the resolver as written. Error messages should show the name whole, so users can see what was looked up.

Right now parse_network_address only accepts hexadecimal digits, colons and dots inside the brackets, so any "%" zone makes the name malformed. A plain host name has no length check of its own. PORT_PATH_SIZE is 256, and that is the only bound on how much of a name the target can hold. A mapping such as "rfc2217://" plus a 253-character host plus ":2000" is longer than that, so the name cannot be kept whole for the messages.

I'll raise PORT_PATH_SIZE to 512 and assert that it stays within SHOWN_NAME_LIMIT, so messages never cut a port's name. I'll also add HOST_NAME_LIMIT of 253 and reject longer unbracketed hosts, rather than leaning on the buffer size to catch them. Inside the brackets, the address part stops at the first character that isn't hex, a colon or a dot. What follows must be "%" and then a zone made of RFC 6874 unreserved characters. A leading "%25" is read as the URI escape only when something follows it. An empty zone is refused. The stored host always carries a single "%", because that is the form the system's resolver takes. Keeping "%25" would make the lookup fail. Numeric zones like "%3" must also work. Probably the Windows build needs checking too, which is what the net probe under wine is for.

The parser's unit tests will pin down the stored host and service for both zone spellings, and the exact boundary where 253 characters pass and 254 are refused. Here I want an end-to-end check by running "connect" three ways. One is COM1 mapped through BRINDLE_COM1 to the longest name, ending in ".invalid" so it never resolves. The other two are the typed zone and the URI-escaped zone, each on an interface that does not exist. The resolver's own wording varies by system, so I'll match the head of the output, including "cannot find host" with the host as looked up. I'll also match the tail, including the "stands for" note when a mapping was used. Then I'll confirm the open failed.